The edit-command tests (copy, cut, paste, the Delete key and the Edit shortcuts in arrangement and style windows) spell out every arrangement record by hand as an offset, 303 plus 164 times the row, with a length. They also check each related fact in its own assertion. This is noisy and easy to get wrong, and a failure shows only one part of the state at a time. The same tightening is going on in the bank, new-arrangement and new-style tests. These tests should read the same way, with the outcome of each step stated once and the behaviour checked unchanged.

Right now the EditCmdTest cases find arrangement records by writing mid(img, 303 + 164L * row, 164) over and over, and they compare against std::string(164, '\0') for an empty record. Some places use 164L and others use plain 164 * r, and a few take only the first 16 bytes to get at the name. After each menu command there is a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. Each step really has one expected outcome: the clipboard buffer, the clip kind, the row table and the list text all together. When one of those lines fails, the report shows that single field and hides the rest. The sibling fixtures are already moving to combined std::tuple comparisons, so this file should follow.

My plan is a small static helper in the fixture, record(img, row, len = 164), that returns the record bytes starting at row. Because the length is a parameter, the bank paste check can compare three records in one call with len = 3 * 164, and the name checks can pass 16. I'll also add a member empty holding 164 zero bytes so the cut checks read as plain equality. rowTable already covers the 21-byte row table at 10799, so I'll leave it alone. I'm not adding a helper for the selection byte at 10799 + 21 * i, because the loop over 64 rows reads well enough as it is.

I'm not going with one tuple per test, because that would mix steps and make failures harder to trace. The for loop over all 64 selection flags stays separate since it reports the row index. ASSERT_EQ on dialogs.shown.size() stays ahead of any indexing into dialogs.shown[0]. The ASSERT_NE in PasteOnlyWhereTheMenuOffersIt stays an assertion, and its scoped block can be flattened because nothing depends on the scope.

Tuples compare by type, so the expected side needs care. at() appears to return an unsigned value, so its expected values are written 1u. dialogs.shown.size() is compared with 0u, which replaces the old empty() checks. String literals become std::string("...") or QString("outside") so that each expected element has the same type as the actual one. ClipKind is compared with plain 19 or 23, as the old checks did. isEnabled() pairs with true or false. padRight and ArrRowText already return strings. One thing to watch is that the tuple for the read-only check holds w->Tag() and ClipBuf by value, which copies large images. That's fine in a test.

Nothing outside this file needs to change for this. The other fixtures' moves to startOnChannels and selectOf are separate. Still, I should check that no leftover local names in this file clash with shared helpers such as select, since this fixture defines its own select(w, rows, current).

Each check should pin down the same behaviour as before. Copy puts the window image and kind 19 into the clip buffer and marks only the selected rows. Cut empties records 2 and 5, brings the rows back to "13" and "16", and sets ImgChanged. Delete cuts without any dialog and without touching the system clipboard. A read-only window shows "Read only file" titled with its caption and leaves the image and clip unchanged. A bank paste copies the first three records and enables CommLoadArr but not CommLoadSty. A paste the menu doesn't offer changes nothing and shows nothing. The style copy writes only its row table. The Ctrl+C, Ctrl+Z and Ctrl+V keys behave like the menu commands.